On the match result page, the points and maximum columns are printed in the English face at that face's own configured size and from the same top as the row's caption. The numbers therefore come out a different size from the text beside them and sit off its line, and in Hindi the mismatch is worse. On the interpretation page, each koota's points are nudged down by a fixed amount in Hindi, which only roughly lines up. The numbers should stand on the baseline of their row or line and look the same size as its text, in both languages.

Today `englishFont` switches to `EnglishFontName` at `EnglishFontSize * OutputScale`, a size unrelated to whatever font the row is in. `tableRow` and the total row then call `PrintAt` with the same y as the caption. PrintAt places text by its top, so two faces with different ascents end up on different baselines. The interpretation page works around this with `at(60)` added when `LanguageHindi` is set. That constant is tuned for one pair of fonts and one size, and it does nothing about the size mismatch.

There are two causes. The English size is fixed rather than derived from the current font. Equal point sizes also do not draw equally: a Devanagari face needs more points for letters of the same height, and `MapFont(name).sizeFactor` expresses that. The number's size should be the current font's size times its factor, divided by the English face's factor. The vertical position should come from the baseline, not the top. So I'll capture the current baseline as y plus `s.Ascent()` while the row's font is still set, switch to the English face at the matched size, and return the baseline minus the new `Ascent()` as the top to print at. One helper, `numbersOnTheLine`, does both steps and replaces `englishFont`. That function then has no callers, so it goes away. A per-language offset table would keep the guesswork and break whenever fonts or scale change. Because `s.Font.Size` already includes `OutputScale`, the ratio carries the scale through unchanged.

The computed top is fractional, and `PrintAt` takes `twips(...)` coordinates, which probably round. I'll set `CurrentX` and `CurrentY` and call `Print` directly, so the baseline match isn't lost to rounding. The header row passes `numbersInEnglish` false. Its captions stay in the body font at y, and only the print call changes. The total row is bold when the helper runs, and bold should carry over to the English face since only name and size are touched. `bodyFont` restores the font afterwards, as before.

On the interpretation page the order matters. The font has to be `bodyFont` when the baseline is taken, so that y2 refers to the description line's font, not to leftover italic or English settings. After that I call the helper. `TextWidth(points)` has to be measured after the switch, so the right edge still lands at `LeftMarginTwips + 900` with the new size. The `run` local then has no other use in that function and can go.

Other tests need updating. The existing expectation that "0.5" is size 10 becomes the row's 9. The interpretation check replaces the +60 offset with an equality of top plus ascent. The right-edge check should scale its width by the actual font size, and in Hindi the points come out at 10.5 because of the Devanagari factor. The recording surface's `AscentPerPoint` makes the baseline arithmetic checkable.

A new layout test should run both languages on the measured surface and find every text at the points and maximum x offsets. For each one it takes the nearest caption at the left margin and asserts that the baselines agree within a twip and that the effective em sizes, size times `sizeFactor`, agree. The expected count is twenty numbers, covering the header captions, eight kootas and the total. On the interpretation page the same test should check that each right-aligned points text ending at margin plus 900 shares the baseline and em size of the meaning line beside it.